Scrolling with a notched mouse wheel moves a fixed 15 points per notch. That is far too little in long lists and ignores the desktop's lines-per-notch setting. A notch should scroll the desktop's number of lines, each the scroll view's own line height. Touchpad pixel scrolling should stay exact. Separately, a view whose animation advanced while it was hidden can reappear at its stale position. It should show its current state and resume any animation still running.

Today View::wheelEvent uses the pixel delta when there is one. Otherwise it divides angleDelta by 8 and hands over degrees as if they were points, so one 120-unit notch becomes 15. ScrollView::scrollWheel then moves by exactly that much. The view has no idea of a line height, but the scroll view does, in lineScroll. So I don't want to convert to points in View. Instead View reports lines and marks the event. I'll add hasPreciseScrollingDeltas to MouseEvent, defaulting to true so hand-built and touchpad events keep meaning points. For a notched wheel, View sends angleDelta / 120 × QApplication::wheelScrollLines and sets the flag false. ScrollView::scrollWheel multiplies both axes by lineScroll when the flag is false, then applies the flipped-clip sign as before. High-resolution wheels send partial notches, which simply become fractional lines. When a pixel delta is present it still wins, even if an angle delta comes along with it.

Anything that asserts the old 15-point notch needs updating, for example the statistics end-to-end test, which should expect 11 × wheelScrollLines. The diagram's scrollWheel path should also get cases with lines. A new test should send real QWheelEvents: one notch down, two notches up, and a pixel delta alongside an angle delta. It should check that the moves are lines × lineScroll, minus twice that, and exactly the pixels.

For visibility, my reading is that the animation driver stops tracking a view that is off screen, so its widget keeps the last frame it drew. Overriding showEvent fixes this. It calls applyPresentation(false), then re-watches the view through AnimationDriver::shared() if hasRunningAnimations. Showing the view itself, an ancestor, or the window all reach this override.